The CPU worker pool can only be sized once, when it is built, and every job runs on all of its workers. The fused CPU schedule needs one pool for the whole process that can serve calls asking for different worker counts. It should start with no helper threads, gain helpers only when a call asks for more workers than it has, and let a call use fewer workers than the pool holds. The pool must also keep working in a process forked from one that already used it. Today the child inherits a pool whose threads do not exist there, so a job would wait forever and teardown would hang.

Today the `ThreadPool` constructor starts `workers - 1` helper threads, each running `workerLoop(i + 1)` with its own `seen` counter starting at 0. `run()` takes `runMutex_`, runs `job(0)` inline when there are no threads, and otherwise publishes `job_`, sets `pending_` to the number of threads, bumps `generation_` and wakes everyone. So the worker count is fixed for the pool's lifetime, and every job occupies every helper. `size()` reads `threads_.size()` with no lock, which is only fine because `threads_` never changes after construction.

I want a pool that can grow, plus a `run(job, workers)` overload. Growth is moved into a `grow(workers)` that appends threads until there are `workers - 1` helpers. It is called from the constructor and from `run` while `runMutex_` is held, so no job is in flight while threads are added. It still takes `mutex_`, because `size()` can be called from outside `runMutex_`. That means `size()` has to lock too, and `mutex_` becomes mutable. The old `run(job)` simply forwards `size()`.

The subtle part is a new helper's starting generation. If it began at `seen = 0` as now, it would see `generation_ != seen` at once and dereference a stale or null `job_`. So each helper is created with `seen = generation_`, read under `mutex_`. It then waits only for the next job.

To let a call use fewer workers than the pool holds, I record `active_` (the caller included) and set `pending_` to `workers - 1`. A helper whose index is at or above `active_` still wakes and updates `seen`, then goes back to waiting without touching `pending_`. I considered waking only the needed helpers, but one condition variable with a skip check is simpler, and the cost is a spurious wake per idle helper. A call asking for 0 or 1 workers runs `job(0)` inline and never grows the pool.

For fork safety, the shared pool lives behind a function-level accessor that records the pid that created it. If the current pid differs, we are in a forked child. That pool's threads don't exist there, and its `runMutex_` or counters may hold whatever the parent had mid-job. So a fresh `ThreadPool(1)` is made and the old one is deliberately left alive, since destroying it would join threads that aren't there and hang. The static holder deletes the pool at unload only when the owner pid matches, because its threads run this library's code and must be gone first. The holder's own mutex could in principle be copied locked into a child if another thread was inside the accessor during fork. That is probably rare enough to leave for now, but worth noting. The header comment and declarations need updating to match.

Tests should cover several things. The fused schedule gives byte-identical results at different worker counts. A call with fewer workers than an already grown pool returns, and with correct output. Growing across calls works. A forked child that uses the shared pool after the parent has used it with helpers finishes and exits cleanly instead of hanging, ideally checked with a timeout and `waitpid`.